In the TQ54 test window, the device-command buttons (domain, baud rate, protocol, port, read-back and send) run their handlers as soon as they are clicked. No shared pre-send check runs first, probably one for whether the port is ready. The other device windows need the same fix. These buttons should only act when it is valid to talk to the device, and the exit button should keep working as it does today.

Right now each of Command1 through Command6 is wired by hand with connect to a lambda that calls the matching member, such as write_domain, write_baud_rate, write_protocol, write_port, start_read_back or start_send. Nothing runs before the member. The common check therefore has to live inside every handler or be skipped, and across many windows it is easy to miss a button. The fix is to route these buttons through one shell helper that pairs each button with a member-function pointer. The helper wraps the call in the shared send check, which probably sits behind the port_command wrapper that the TQ53 window uses. A table of member pointers keeps the constructor short and matches the action-table style already used for TQ53. It also avoids writing the wrapper around six separate lambdas.

Command7, the exit button, stays a plain connect. It must not be blocked when the port is unusable. Timer2 and Timer3 also keep their direct onTick handlers, because ticks are not user sends. The same change has to go into the TQ31E, TQ52 and TQ52E windows, with their exit and unload buttons left out. A test should show two things. First, clicking a command button while the check fails does not call the handler. Second, when the check passes, the button still calls its own member, with no mix-ups in the button-to-handler pairing.